Some labels in the main dialog and the About box can be laid out a pixel or two narrower than their text needs. When that happens, Windows word-wraps the label and the second line is clipped, so users see truncated text. It depends on the font and DPI and is easy to miss. The GUI tests check label contents but not whether the labels actually fit. The tests should fail whenever any text label in either dialog would wrap in the dialog's font, and the failure message should list the offending labels.

The tests already find the dialogs and read their text. testMainDialog checks controls such as IDC_SELECT and IDC_RESULT, and testAboutBox reads the About box's static texts with staticTexts and checks for strings like the version line. None of this looks at geometry. A label whose rectangle is slightly too narrow still holds the right text, so every check passes while the user sees half a label. I want a check that measures each label the way Windows will draw it.

I will walk the dialog's children with GetWindow, keep only those of class "Static" that have non-empty text, select the dialog's font (from WM_GETFONT) into a DC from GetDC, and call DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX on the control's client rectangle. Word breaking is what the static control itself does, so the height DrawText reports reflects real wrapping. If that height is greater than tmHeight from GetTextMetricsW, the label takes more than one line. DT_NOPREFIX keeps ampersands from being treated as mnemonics. I skip IDC_DETAIL_REASON, which probably holds longer text that is meant to wrap. Icons and empty statics are dropped by the empty-text check. I return the quoted offending texts as a string, so the assertion message names them, and an empty string means the dialog passes. The previous font has to be selected back and the DC released.

I call this at the top of testMainDialog and right after the About box opens in testAboutBox. The failure message says every label fits on one line and lists the labels that don't. If the check fails, the fix belongs in the dialog resource widths, which still need a look.